The replay test's assertions are more spread out than they need to be. When a bad game record is refused, the check that the message names the file sits apart from the checks for the other expected parts of the message. During stepping, the check for hidden computer hands runs through a nested if and a separate flag. The test should be tightened to match the denser assertion style used elsewhere in the suite, without testing any less.

In the bad-record loop I check the refusal message three ways. One EXPECT_NE looks for `file.string()`, then a loop over `c.says` and `c.also`, which are C strings, repeats the same find. The file name is just one more part that must appear, so I fold all three into one loop. The loop element type then has to be std::string, which means wrapping `c.says` and `c.also` in std::string so the initializer list has a single type. The failure message stays `c.name` plus the full text, so a miss still reports which case failed and what was said. The `setup.messages.size()` assertion and the check that the game state is restored stay as they are.

In the stepping loop I keep an `over` flag. For each seat 1 to 4 whose hand is not empty, I expect `ShowsBacks` to equal `!over`. That can become a single EXPECT_TRUE per seat: the hand is empty, or `ShowsBacks(win, p) == (expected != moves)`. The logic is the same. An empty seat passes. Before the last move the backs must show, and at `moves` the faces must show. The only cost is that a failure now prints a bool instead of the two compared values. The step and seat in the streamed message still say where it failed, so I accept that trade. The rule the test pins down does not change: the computers' cards, including the human's seat, are seen only at the game's end.